In batch mode, a quote that is opened in a CSV row and never closed makes the reader join every following line into one record until the end of the input. All those rows collapse into a single bad-input row, and the only message points at the last line. A stray quote should cost only the row where it appears. That row should be reported at the line where the quote opened, and the lines after it should be read and solved as rows of their own. Reading must stay linear and use bounded memory.

Today ReadCsvRecord reads one line. If QuoteOpenAfter says a quote is left open, it appends the following lines until one closes the quote or the input ends, and it counts lines as it goes. That is linear, but the whole tail of the input becomes one record, and the caller reports only the final line count. I am replacing it with a reader class that keeps a window of lines already read. For each line it computes two things once: whether the line opens a quote when it starts outside one, and whether the quote stays open when it starts inside one. A record that opens a quote ends at the first later line that does not stay open. If no such line comes before end of input or before the limits MaxQuotedFieldLines and MaxQuotedFieldBytes, only the opening line is taken and marked Unclosed. The other lines stay in the window and are read again as rows. The limits also bound how large the window can grow.

Reading lines again could make the scan quadratic, for example when every line keeps a quote open. Whether a line stays open does not depend on where the record began, so I keep openLines_, the number of window lines already known to stay open. After an Unclosed record it drops by one, and it resets to zero when a record closes or the front line opens nothing. A line is checked again only after a front line that opens nothing resets that count. Each record carries FirstLine and LastLine, so RunBatch can report the opening line for an unclosed quote and the last line of the record otherwise.

RunBatch must switch to the reader and write a bad-input row with a distinct message for Unclosed records. I still need to check what should happen if the header itself is unclosed. Tests should cover a quote open to the end of a long input, one that closes only past the line limit, one that closes just within it, and input where every line stays open.